Several statements in this file and related ones break at a narrower width than the project's current formatting allows, and a few run past that width. The code should be reflowed to the agreed column limit so that formatter runs leave it untouched and later reviews show only real changes.

In FrameOffset, the statement that computes frame is wrapped so that the division by (cycle.NextUs - cycle.StartUs) drops onto a continuation line aligned under the cast's argument. The wider column limit the rest of the project is now formatted to would fit the whole expression on one line after a break at the equals sign. The same kind of reflow is needed in the JACK backend's OnProcess and Play, in the stream player, in the benchmark, and in the tests, so all of them should be reformatted together and not one file at a time.

The change only moves whitespace and line breaks. The cast to uint32_t, the order of the multiply and divide, and the clamp with earliest and last stay the same, so no new test is needed. The existing CyclePlacement expectations should still pass, and a formatter check should report nothing left to change.